When page 3 is committed, the latitude and the longitude are read twice. The validity check reads them once, and then the commit parses the raw field texts again, separately, to set the place. The two readings can drift apart. A form the check accepts, such as a decimal comma, a degree sign, a lowercase letter, W, "(E)", or a letter beside a typed sign, could give the place a different value from the one that was validated. The place should be exactly what the check accepted, read once, with the usual warnings still shown.

Right now ChampsValides checks Latitude and Longitude with RefusSaisie against AttenduLatitudePage3 and AttenduLongitudePage3. It returns only an EpoqueLue, which holds the date and the decimal hour. TesterLettres then re-parses the same texts with NombreEcrit to fill e.lieu.Phi and e.lieu.Lg. So there are two parsers on one input, and nothing ties what was refused or accepted to what gets stored. The epoch already avoids this: the date and hour checked are carried into CopierEpoque and used as they are. The place should work the same way.

I'll widen the returned struct to carry Phi and Lg alongside the date and He. ChampsValides fills them inside the same loop that checks each field, so I'm moving that loop from pairs to tuples with a pointer to the destination. TesterLettres takes the checked values and only assigns them and issues the AvertissementLatitude and AvertissementLongitude warnings, which still quote the raw field text. CopierEpoque takes the same struct. Since the struct now covers both epoch and place, the old name no longer fits; it moves above TesterLettres in the header because TesterLettres now uses it. I could have kept NombreEcrit and asserted agreement, but that keeps two parsers alive. Once the include of dial/nombres_champs.h is no longer needed, it can go. Callers of TesterLettres and CopierEpoque, probably ValiderEtRetour, must pass the result through; that call site still needs a look. While here, the repeated An/Mo/Jo copies can use PoserDate on e.instant.

A test should feed ChampsValides a range of spellings: commas, degree signs, lowercase s/n/e, W, "(E)", O, a negative value with a letter, and the bound of 90 S. It should check that the returned Phi and Lg are right and that, after ValiderEtRetour, e.lieu holds exactly those values.